The pictures and music pages each carry their own copy of remove, move up/down and clear handling, and each move command has its own "can this move?" check built on a throwaway project. Both pages should share one bounds check and one list-page behaviour so they cannot drift apart.

Today MovePictureCommand::canMove and MoveSongCommand::canMove each build an empty probe Project. They resize its list to the real size and run movePicture or moveSong on it just to learn whether the move would succeed. The bounds test also lives inside swapWithNeighbour. That gives three routes to one answer, and the probe builds a project only to throw it away. I'll pull the check out into a free function, canSwapWithNeighbour(count, index, delta), that needs only the list size. swapWithNeighbour will call it, and the static canMove members go away. The new check accepts only a delta of -1 or +1. The old one only rejected zero, so the rule is now stricter but matches what the comments promise.

With the check shared, the pictures and music pages can inherit a common ListPage. It holds the remove/up/down/clear buttons, the Delete shortcut, and the enabling of the buttons. Callers of the old canMove, this test included, must switch to the new function. The test should still assert that index 1 can move up and index 0 cannot.